Several test files no longer match the project's formatting style. Table rows of test cases, long expected URLs and initializer lists run past the column width the formatter now enforces, so running the formatter over the tests rewrites them and any formatting check flags them. I want the library-file tests, and the other test sources with the same problem, brought in line with the formatter's output. Nothing the tests check may change: every case, expected path, URL, hash and loop input must stay exactly the same. Only the layout changes, so formatting diffs stop cluttering later reviews.

The LibraryFiles tests are table-driven. NamesGiveMavenPaths has a vector of cases, each giving a Maven coordinate, an optional classifier and the expected relative path, or std::nullopt for names that are not valid. Several of these rows sit on one line that is longer than the formatter now allows, for example the lwjgl natives-linux row and the mcp_config zip row. EachSystemTakesTheLibrariesItsRulesAllow has the same problem in its expected class-path list and in the two EXPECT_EQ checks on linux.classPath. PathsThatLeaveTheFolderAreRefused loops over braced lists of paths whose headers are also too long.

The cause is formatting, not behaviour. The formatter configuration now uses a narrower width than the one these lines were written for, probably set in a config file outside this source, and that still needs a look. Whenever the formatter runs, it rewraps these lines. Until the files are committed in that shape, every unrelated edit to them will also pull in formatting noise.

I could mark the tables with formatter-off comments, or raise the limit back up. I would rather not do either. Switching the formatter off around the tables would leave exceptions scattered through the tests. Raising the limit would undo a setting someone chose on purpose. So I run the formatter over the files and accept its output. Each overlong case row then keeps the coordinate and classifier on the first line and puts the expected path on a continuation line lined up one column past the opening brace. The sponge-mixin URL check breaks right after EXPECT_EQ's opening parenthesis so the literal fits. The "832b" hash moves onto its own line inside the LibraryFile initializer.

The edge cases to watch are string literals and list contents. In this file no literal needs splitting, because every one fits once it starts on its own line. In another test file, the HeapDumpPath argument gets split into two adjacent literals. The compiler joins adjacent literals, so that argument's value stays the same, but I want to read that one carefully. The braced path lists in the refusal test must keep all eight rejected paths, including the empty string, in the same order. The two accepted paths also move onto their own line after a break following the colon of the range-for. The order of the expected class-path entries for Linux must also stay exactly as it is.

The same reformatting applies to the other test sources that go over the width. These include the AssetInstaller case table and its NamedAssetIndex call, the CurrentLaunch fixture's fake java script and its expected command line, and the CurrentFormatArgs expectations. In every case only whitespace and line breaks change, plus the one literal split. I'll keep all of them in one change so the formatting work stays separate from any real edits.

No new test is needed, because behaviour should be identical. The existing suites are the check: NamesGiveMavenPaths, EachSystemTakesTheLibrariesItsRulesAllow and PathsThatLeaveTheFolderAreRefused must pass unchanged, along with the other reformatted suites. Running the formatter again in check mode over these files should then report no differences. That confirms the layout is stable and will not churn the next time someone touches them.